The hostile-input test that sends one mail to a hundred thousand recipients is meant to check that per-recipient copies are made in linear time. On a busy disk, though, creating and later deleting 100,000 copy files in the outgoing directory can take longer than the delivery itself. That makes the test slow and liable to time out for reasons unrelated to the code under test. It should keep checking the same things (copy count, the marker, the envelope header) without depending on disk speed. Where memory-backed storage is available it should use it, and it should clean up after itself.

Right now HundredThousandRecipientsAreCopiedInLinearTime lets the service write every copy into tree.outgoing_dir(). Afterwards it lists the .eml files there with ServiceTree::EmlFiles, asserts the count equals recipients, and reads the last file to find Marker("many") and the X-Envelope-To header. The number of copies, 10,000 by default, is the whole point of the test. So the cost is in the filesystem: that many create and unlink operations on a loaded disk dominate the run and push it toward the 120s queue wait.

I'll create a temporary directory under /dev/shm with mkdtemp and point the service's OutgoingDir at it through tree.SetDirectory before delivery begins. SetDirectory has to be called while the tree is being configured, and I still need to confirm it rewrites the setting in a way the service reads at startup. If mkdtemp fails, for example because /dev/shm is missing, the test keeps the normal outgoing directory, so it still runs everywhere. A small RAII struct removes the directory when the test ends, including on an early ASSERT return. It calls remove_all only when the path starts with "/dev/shm/", so the tree's own directory is never deleted by mistake and the tree keeps handling its own cleanup. I need stdlib.h for mkdtemp.

The checks that follow have to read from the chosen directory. The existing local named outgoing would clash with the path variable, so I'll rename the listing to copies. The assertions themselves stay the same: the exact copy count, the marker in the last copy, and the envelope-to header.